When more than one Kalvitor KV512 is attached or announced, kv512 can only pick one with `--device PATH`. Port paths like /dev/ttyUSB0 or /dev/pts/3 change between plug-ins and reboots, so scripts cannot reliably target a given indexer. Plain `kv512 devices` does not show serial numbers. "Several found, none chosen" also shares exit 4 with "nothing attached".

I want `--device` to accept a device's serial number as well as a path, and `kv512 devices` to list serial numbers. Ambiguity (several devices, or several carrying the same serial) should get its own exit code and error text naming the candidates' serial numbers and ports. The help texts should match.

Today the tool treats `--device` purely as a path. The general usage line and those of write, read, verify, run, stop and status read `[--device PATH]`, and the option help says it picks a device "when more than one is found". A bare `--device` fails with "needs a device path". The exit-code table lumps "several found without --device" into code 4. `Tool::devices()` prints description, tab, path for each entry, so a user scanning the list cannot see the serial number. Only the `--json` form carries `serialNumber`. The choosing itself lives in the session's `connect()`, which filters by description and matches canonical paths. For several matches it reports only paths and `--device PATH`.

The need is a stable identifier. USB serial ports come and go under different names, but the serial number stays with the device. Since the list already knows each device's serial, the natural fix is to let the same `--device` value mean either a serial number or a path. A second option would add surface for no gain. The matching belongs in the session, probably as a shared chooser that returns an outcome: chosen, none found, or ambiguous.

My part in this file is the user-facing surface. First, a new `CliSession::Failure::Ambiguous` must map to a new exit code in `exitCodeFor`, alongside NoDevice and Busy. I am giving it 8 because a script can then tell "plug something in" (4) from "tell me which one" (8), and those call for different reactions. The exit-code table needs the new row. Code 4's wording changes to "none found, the chosen one not found, or it cannot be opened". The ExitAmbiguous constant itself has to be declared wherever the other exit codes live.

Second, the `devices` plain output gains a leading serial column. I put it first because that is the value `--device` now most usefully takes. When a device has no serial I print "-" instead of an empty field, so every line keeps the same three tab-separated columns and `cut`/`awk` keep working. The serial goes through `printable()` like the other fields. The JSON output already has `serialNumber`, so it stays as it is. The `devices` help has to describe the new column and say `--device` takes its serial or path.

Edge cases worth naming in the help: with several devices and no `--device`, the error should list every candidate's serial number and port. Two devices can also report the same serial number, which is plausible with simulators or cloned adapters. In that case a serial cannot decide, and the message must steer the user to `--device PATH`. Both cases end in exit 8. The help text for 8 says so. A missing `--device` argument still returns a usage error, but the message becomes "needs a serial number or a device path".

Tests need to pin several things:
- The new usage-error string.
- That `kv512 --help` contains "--device SERIAL|PATH".
- An end-to-end check with three simulators given distinct serials. `status` without `--device` should exit 8 with a single error line naming all three serials, "3 devices found" and "--device SERIAL". Each command addressed by serial should reach its own simulator.
- The `devices` listing should show one line per device with the serial in front.
- The existing test-side enum of exit codes gains Ambiguous = 8.